Every inpatient business window wires its form buttons by hand. Each looks the button up by name, checks it exists as an abstract button and connects its clicked signal, and some wrap this in a local lambda. I want one shared way to bind a named button to a handler, so the windows stop repeating this and stay consistent.

In AdmissionNoticeWindow::bindHandlers the code now looks up "按钮7" with FindComponentAs<QAbstractButton> on window(). If it finds one, it connects clicked to a lambda that calls lookUpOutpatient(). That is the only reason the file includes QAbstractButton. The same pattern appears in the lock, unlock, discharge, registration and settlement windows. Two of those even define their own local bind lambda taking a member-function pointer. I'd rather move the lookup and connect into a BusinessWindow helper that takes a name and a callable. A member-pointer signature would not fit every caller's needs as well. Each window then makes one bindButton call per button, and the QAbstractButton include can go.

The behaviour has to stay the same in one case: when the named component is missing or is not a button, nothing is connected and nothing fails. The helper should keep this silent skip. The connection should still use this as context, so it dies with the window. A test should check two things. Clicking "按钮7" must call lookUpOutpatient. A form without that button must bind nothing and raise no error.